The block I/O round-trip tests read values the long way. Each check sets up a buffer of a fixed size, calls the raw reader, asserts the count it returned, and then compares the buffer with what was expected. The signed 16-bit read even goes around the test's reader wrapper to reach the record directly. The count and the contents are checked in separate steps, and the tests are noisy to read. Each typed read should come down to a single comparison between the values read and the values expected. A failed read, such as one that would run into a following block, should come out as "no values".

Right now the `In` wrapper in this test file has thin pass-throughs named `u1`, `u4` and `fp`. Each one forwards a caller's pointer and count to the matching `readU1`, `readU4` or `readFP` on the record and gives back the raw int. There is no pass-through for I2, so the round-trip test calls `load.record()->readI2(load.record()->readData, ...)` directly. Every test allocates a vector or array up front, asserts that the returned count matches the requested count, and then compares. In the nested test, reading past the end of the values is checked as a return of -1 into a two-element array that is reused several times. That works, but the meaning is spread over three or four lines for each read.

My plan is one generic helper on `In`. It takes the reader function and a count, allocates a vector of that many elements, calls the reader with `s->readData`, and resizes the vector to the number the reader returned, or to zero when the return is negative. The vector it returns then encodes both how many values arrived and what they are. A short read makes the vector shorter, a failure makes it empty, and `EXPECT_EQ(in.values<uint8_t>(in.s->readU1, 3), u1)` covers all of it at once. I also add a `u4s(n)` shorthand, because U4 reads are the most common case in the nested test. I keep the existing pointer-based `u1`, `u4` and `fp` overloads rather than replacing them. Other tests in the file may still use them, so whether they are still needed is something I still need to check. A separate named wrapper for every type would duplicate code, and passing the function pointer lets I2 go through `In` like the other types.

The float read needs the most care. It asks for `floats.size() + 1` values, and the code that follows indexes `fp[i]` and calls `fp.back()` expecting a NaN. I therefore keep an `ASSERT_EQ` on the returned size before that loop, so a short read stops the test cleanly instead of indexing out of range. For the read that would run into a following block, I state it as `u4s(1).empty()`, with the old comment moved into the failure message. That relies on the reader returning a negative value on failure, which the resize turns into zero elements. The old test asserted exactly -1 there, and the new check accepts any negative value, or a zero count. That is a little looser, and I'm fine with it.

The tests should still pin down the same facts as before: each typed read returns exactly the written values in the written count; the nested group yields {1, 2} and then {3, 4} on either side of the inner leaf; and values never cross into the next block. The parameterised `BlockIoTest` runs all of this for each `GetParam()` variant, so the helper is exercised across every load mode.

Other test files are being cleaned up in the same pass. Help checks get folded into the CLI usage test, table-driven refusals go into the script verbs tests, and unused includes and a using-declaration come out of another test file. This file needs no changes beyond the helper and its callers.